Each folder waiting to be listed carries the ids of the folders above it. Today those ids form a linked chain, and freeing a very deep chain needs a hand-written destructor so it does not recurse and overflow a worker's stack. That is fragile. We want each folder's ancestry to be a plain, immutable value that subfolders can share and any worker can read without a lock. It must free flat however deep the tree goes, with no special cleanup code to maintain. Link detection should behave exactly as before.

Right now `Ancestry` is a node holding one `FolderId` and a `shared_ptr` to its parent. The parent pointer is `mutable` only so that `~Ancestry` can unlink it. That destructor walks the chain and steals each parent whose `use_count` is 1, because a default destructor would free a million-deep chain by recursion. `is_ancestor` follows the parent pointers comparing ids. In `walk_worker`, each listed folder gets one new node pointing at `item->ancestors`, and its subfolders share that node. The test for this builds a million-link chain and checks that the top expires.

I'll make `Ancestry` a `std::vector<FolderId>` with the root's id first, so freeing it is flat and the custom destructor goes away. The other option is to keep the chain and only harden the destructor, but that keeps the `mutable` member and the `use_count` reasoning, which is awkward when several workers share the nodes. The cost of the vector is that each listed folder copies its parent's list and appends its own id. That is linear in depth and quadratic over one deep path. I accept that because paths are bounded in practice. The copy still happens only once per folder, since the `ancestors == item->ancestors` check stays, and siblings share the result through the `shared_ptr`. A null `item->ancestors` starts from an empty list.

`is_ancestor` becomes `std::find`. It keeps the early false for `id.file == 0` and adds a guard for a null list. The header comment and the million-deep test go, because there is no recursion left to pin down. The existing test that a folder with an ancestor's id is treated as a link and not entered should still pass, with only its million-deep part taken out.